The system-items seeding for each company writes fixed item-category names (large, middle and small product categories, plus an empty fourth) into SYSITEMS. These should not be forced by the seed. The categories should be left at whatever defaults apply, so that seeded data does not override them.

FillParametersAndSystemItems loops over kCompanies and inserts one row per entry in the items array into SYSITEMS. Today that array includes SYS007 through SYS010. The first three are given Design-wrapped Chinese category names and SYS010 is given an empty string. Because these rows are written for every company, any default category naming is overridden by the seed. The least invasive fix is to drop those four entries, not to blank their values. A row with an empty value, as SYS010 already has, still counts as an explicit setting, which is not the same as leaving the item at its default.

I also update the comment above the array so it states that the categories are left to their defaults. The other items, such as KVL002, Sys001, Sys002, SYS026 and SYS181, keep their per-company values. Anything that reads SYS007..SYS010 after seeding still needs a look to confirm it copes with a missing row, probably by falling back to a default. A test should assert that no SYS007..SYS010 rows exist for any company and that the remaining items are still inserted.